A freshly generated sample site creates an empty maps folder and names no default map in its settings. Anyone exploring or testing the sample host starts with no map to view. The sample site should ship with usable map content and a preconfigured default map.

Right now MakeSampleSite creates the "maps", "points" and "mirror" folders under the data folder. It then writes offices, sample locations, data sets and functions, but nothing goes into "maps". SampleSettings sets "maps-folder" to "maps" but has no "default-map" entry, so the site has a maps directory and no map to show. I'll follow the pattern of the other sample modules and put the map content in a separate sample_maps header and source. That gives me a writer that takes the maps folder path plus the error string, and a constant for the default map's name. I'll wire the writer into the same && chain so a failure stops generation with the error filled in.

The settings entry should use that constant rather than a literal, so the setting and the written file can't drift apart. The maps folder must already exist when the writer runs, and it will, because MakeFolder runs first in the loop. The build probably needs the new source added. A test should generate a site, then check that the file named by the "default-map" setting exists in the maps folder and can be read.